Loading a document today reports its messages, such as a load error, through a UI-links hook that is installed globally. Tests must therefore install a fake hook around each load, or the messages go nowhere useful. Loading should take the UI links it reports through from its caller. Each test can then choose whether to capture messages or stay quiet, with no hidden global state shared between tests. The structure-command tests have to follow this.

At present the load entry points, LoadZypBuffer, LoadZypFileName and LoadOtherDocument, take no UI links. Other tests show that callers who want to see messages construct a test::InstalledFakeUiLinks, which probably swaps a global sink in and out. The messages a load reports, such as the "Error \"EReadError\" in LoadZypFileName() ..." text, go to whatever is installed at that moment. The loads gain an explicit links parameter instead. That makes the dependency visible, and a test cannot accidentally rely on another test's installation.

In this file I only have loads that are expected to succeed: the round trip in ExpectSavesAndLoadsBack, reading back exported.zyp, and reading cut.zyp. None of them inspects messages, so each passes test::QuietLinks() as the new fourth argument after the edition and the false flag. I am not adding a captured FakeUiLinks here. The measure and open-other-document tests are where messages matter; they switch from InstalledFakeUiLinks to a plain FakeUiLinks passed into the call and keep checking links.messages. This file probably needs no new include, but I should check that QuietLinks is declared wherever it already comes from. The existing checks stay unchanged: the consistency checks, byte-identical re-saving, and the container size checks.